Deciding where settings go needs to work on Windows. Today it checks whether the program's folder is writable with a POSIX-only call and header, so it doesn't build there, or the answer is wrong there. The check should respect the folder's real access rights on every platform.

DefaultSettingsLocation asks whether the folder holding the executable is writable. It does this with ::access(exe.parent_path().c_str(), W_OK) from unistd.h. Then it passes that flag, together with the generic config location, to SettingsLocationFor. The header and the call are POSIX only. Also, on Windows path::c_str() yields wide characters, and mode-bit style checks say little about ACL-governed folders like Program Files. Rather than adding an #ifdef branch with a Windows API call, I'll ask QFileInfo::isWritable. Qt already consults the platform's access rights there, and the file already uses QFileInfo.

To build the QString from the path I need the code-page helpers, so base/uniCodePage.h comes in, and unistd.h can go. Using the helper also keeps non-ASCII folder names intact instead of going through the narrow string. The pure function SettingsLocationFor remains the thing to test: given a writable or non-writable folder flag, it should pick the portable location or the config location. The probe itself is best checked by hand on a read-only install folder.